The settings-to-figure fuzz harness falls behind once part settings (size, rotation, offset, fillets) exist. It reads settings without the decimal separator under test and tolerates only conversion errors, so legitimate refusals of an unbuildable part stop the run as crashes. It should tolerate every refusal the program itself raises.

Today the harness loops over '.' and ',' as separators. For each one it calls ReadSettings without any separator, then BuildFigure with it, and CheckDrawings on the result. Both try blocks catch only EConvertError. Part geometry can now be refused in ways that are not conversion failures. BuildFigure throws EPartError for a choice out of its range, such as SizeBy = 3, and part building can probably also refuse a fillet that does not fit or an offset that leaves nothing. Reading settings can trigger a redraw whose error escapes the same way. All of these are expected outcomes of fuzzed input, not bugs.

I'll catch the common base, EPolygravError, in both places rather than listing each subclass. That way a new error kind does not need another edit here. I'll also pass nullptr and the loop's separator to ReadSettings so that values are read in the locale the figure is built with. It's worth checking that EPartError and EConvertError both derive from EPolygravError, and that the ReadSettings signature matches. The sibling end-to-end harness gets the same treatment.